The Taylor-coefficient code is meant to compute coefficients only. The polynomial-evaluation helper TaylorValue is going away. The test suite should stop depending on it so that it still builds and stays focused on coefficients, not evaluation.

Right now the TaylorCoefficientsTest group has a PolynomialValue case that feeds the sine series coefficients (0, 1, 0, −1/6, 0, 1/120) to TaylorValue. It checks that x − x³/6 + x⁵/120 evaluated at 0.5 gives 0.47942708333333334 within 1e-15. It checks that the same result comes out when the expansion is centred at 2 and evaluated at 2.5. It also checks that order 0 returns exactly 0.0. That is the only part of this test file that uses TaylorValue. Once the helper is gone, the case won't compile, so it has to go with it.

I could rewrite the case against some other polynomial evaluator, but then it would test that evaluator rather than anything about Taylor coefficients. That belongs with whatever owns the evaluator. So I'm dropping the case outright and not porting it. The coefficient tests, including OrdersStayWithinTheTables, and the Fourier series tests need no edits. I still need to search the rest of the project for other callers of TaylorValue and move them off it before the helper goes. Afterwards, the remaining coefficient and Fourier tests should build and pass as they are.